Several client-process tests each spell out the same server script for the login exchange. The one exchange is an "expect 18" followed by the "send 18" answer. Two of them also repeat the whole tail of a seated session that runs until the client leaves and closes the link. The copies already differ in formatting, and a change to the login reply or the leave expectation means editing four places by hand. The scripts and the behaviour under test should stay exactly the same, but each shared piece of script should be written once. That keeps the tests easier to read and to keep in step.

Four tests build their fake-server script by hand. They are SitsDownKeepsTheLinkAliveReconnectsAndLeaves, LeavingDuringTheDealSendsTheLoginFirstOnTheNewLink and the two termination-signal tests. Each starts with the same two lines. One is "expect 18 timeout=180000" and the other is "send 18 15=1 11=10 9=3", which answers the login, and each then appends kFiveSeated. The two SIGTERM tests go on identically with "expect 16 timeout=180000" and "await-close timeout=180000". That tail means seated at a full table until the client sends the leave and closes the link. The duplication is purely textual and nothing differs between the copies except line wrapping.

I want to name these pieces the same way kFiveSeated already names the seating of five players. A const char* constant for the login answer fits beside kFiveSeated. It sits just above it with a one-line comment, matching the existing style. Then every test that currently starts with the two login lines starts with std::string(kLoginAnswered) + kFiveSeated + its own tail. The std::string wrapper is still needed. Without it, adding two const char* values does not compile, and the first operand must be a std::string for the concatenation chain to work.

The shared leave tail is different because it is built from the login answer, the seated players and two more lines. A string literal cannot hold that, so it becomes a namespace-scope const std::string. I'll call it kSeatedUntilTheLeave and place it just before the first SIGTERM test, after kLoginAnswered and kFiveSeated are defined. That placement matters because the std::string is initialised dynamically. Within a single translation unit, namespace-scope objects are initialised in order. kLoginAnswered and kFiveSeated are constant-initialised pointers to literals anyway, so there is no static-order problem. The two SIGTERM tests then pass kSeatedUntilTheLeave straight to StartServer. StartServer probably takes a std::string, since the tests already hand it std::string expressions, so a const reference or a copy is fine. I still need to look at its signature to be sure.

I considered going further and folding kFiveSeated into the login constant. The reconnect test and the leave-during-deal test use the login-plus-five-seated prefix but then diverge with their own sends and expects. So keeping login and seating as separate pieces, and only pairing them in the one full-session constant, keeps each piece reusable. I'll leave the earlier lobby test alone unless it shares the same prefix. From its visible ending it seems to use different scripts.

The resulting strings must be byte-for-byte the same as before. That means the same newlines, the same timeouts and the same ordering. A slip such as dropping a trailing "\n" would merge two directives and make the fake server fail to parse or wait forever. I'll check the concatenations carefully rather than trusting the rename.

No new test is needed, since this is a behaviour-preserving tidy-up of test code. The existing four tests are the check. They must still pass with the same server transcripts, including the assertions on the "recv 274 61472 0 minimise" line that marks being seated. The same kind of tidying is happening in the chat fixtures elsewhere, which now share their seat setup through a support header. So this fits a wider cleanup of duplicated test setup.